On the service info page, the readout groups are squeezed so the value fields don't keep a full line of height. Today the page has two equally stretched columns. The left one stacks the voltages, the inductor group and its own stretch. The right one stacks signal, water resistance and the filter group. The values become cramped or clipped, and the edit boxes stretch across wide windows. The page should lay the groups out so every value keeps a full line's height. The value fields should stay at a sensible, compact width however wide the window gets.

Right now TServiceInfo builds a horizontal layout with two vertical layouts, left and right, each added with stretch 1. The group helper creates a box with a grid of caption, edit and optional unit per row. It gives the edit column stretch through setColumnStretch(1, 1) and appends the box to the given column. The left column gets the voltage group and the inductor group, then a stretch. The right column gets the signal, water resistance and filter groups. So the right column carries three boxes, and the left carries the voltage block plus the inductor box. On a page of limited height the taller stack has to compress its rows, which is why values lose their line height. The column stretch also makes every edit box as wide as half the window allows.

My plan is to spread the boxes over three columns. The left column keeps only the voltage group, followed by its stretch. A new middle column takes the inductor, signal and water resistance groups, then a stretch. The right column keeps the filter group. With fewer boxes per column, each grid needs less height and the rows keep their natural size. The comment says this explicitly so nobody collapses the layout back to two columns.

For width, the columns lose their stretch factors and a trailing addStretch(1) on the horizontal layout absorbs the spare space. Otherwise three stretched columns would just repeat the wide-field problem. Inside each grid I drop setColumnStretch(1, 1). Each edit gets a minimum width of 90 and a maximum of 120, enough for the "%.3f" readouts and units without ballooning. Instead of stretching columns, the grid gets a row stretch after the last line, so any extra vertical space inside a box goes below the rows and the lines don't spread apart. I considered only capping the edit widths while keeping two columns, but that leaves the height problem untouched.

Edge cases: the filter group has an empty caption and still goes through the same helper, so it gets the same width bounds. Lines without a unit leave column 2 empty, which is fine since no column stretches now. The right column ends with the filter group, and I'm not sure a stretch follows it there. Worth checking that it doesn't spread vertically. The minimum widths add up across three columns, so I should check the page still fits the smallest window the device frame allows.

This belongs with the related sizing work elsewhere: the flag list boxes get a little more height padding, and the calibration tables lose their scroll bars. There is no automated UI test here. A manual check should confirm three columns at narrow and wide window sizes, every value row at full height, no clipping of the "%.3f" values, and edit widths held between 90 and 120.